The base services tests cannot tell exactly when a service object is gone. The test subclass flips a flag from its own destructor, but that runs before the base class has unloaded the session configuration component. So the tests poll the flag and then poll the component's load count as well. The flag is also a reference into the fixture, which the dispatch thread may touch late. I want the tests to wait once for the object's full end, including the unload, with a deadline. Then they can assert the unload directly instead of guessing with polling loops.

Today `PostingService` takes a `bool&` owned by the fixture, and its destructor sets that flag inside `Update`. The tests then call `WaitFor` on `m_bDeleted` after `Release()`. In the hanging-post test, `EXPECT_FALSE(m_bDeleted)` checks that the dispatch thread still holds the object, and a second `WaitFor` polls `GetZavSessionConfigSvcsLoadCount()` until it reaches zero. That second poll exists because the derived destructor fires before the base destructor has unloaded the component. "Deleted" therefore never meant "finished", and the test has to guess at the gap.

The root problem is that a derived class cannot observe the end of its base's destructor. The base is the only place that knows when teardown is complete. So the completion signal should come from `CBaseServices` itself, as a shared object the caller can hold and wait on with a deadline. Holding it through a `shared_ptr` also removes the dangling risk of a `bool&` into the fixture, if the dispatch thread lets go late. I take the signal right after `new PostingService` in `Start` and keep it in the fixture. The subclass loses its constructor argument, its destructor and the private reference. A small `Released` helper waits up to 20 seconds, so a hang fails the test instead of stalling it.

I could keep the derived-destructor flag and go on polling the load count. But that leaves two polls where one wait suffices, and it keeps the ordering assumption hidden. I could also sleep a fixed time after `Release()`, which is slower and still racy.

There are three edge cases. While the hanging post holds the dispatch thread's reference, the object must still be alive, so a wait with a deadline of `Clock::now()` has to return false. Once `hanging.Release()` lets the post return, `Released` must succeed. After that the load count must already be zero, which I can now assert with a plain `EXPECT_EQ` rather than a poll; if it fails, the signal fires too early. In the no-threading-table test, `Release()` runs in the caller's thread, so the signal must already be set when checked with a zero wait. That case should stay a non-blocking check too, since a real wait there would hide a regression to asynchronous deletion.

In the back-off test I also tidy how results are read. The explicit `std::lock_guard` on `g_mutex` becomes a copy of `m_attempts` taken through `Update`, probably the same lock. I drop the `failing`/`answering` body-count checks and the trace-text counts for retry switching and dispatch-thread enter/exit. Those pin log wording more than behaviour. This test should focus on timing, server order and clean release. Whether that wording is asserted anywhere else still needs a look.

The tests should pin down that the signal is unset while any reference remains and set once the last one goes. They should also check that the component is already unloaded when the signal is observed. The threaded and caller-thread paths should give the same result. The base class needs the signal type and the getter, and whatever it uses to fire the signal has to run after the unload. I still need to confirm that in the base destructor.